Two settings normalizers stall on adversarial or sloppy input. Trimming a URL that ends in a long mix of slashes and spaces ("/ / / …") takes time that grows with the square of the length, and it held the command thread for minutes. Normalizing an OCR language list with many distinct "+"-separated codes is quadratic for the same kind of reason. Both should finish in time roughly proportional to their input, with exactly the same results as today: no trailing slash or surrounding white space, and each language code kept once, in first-seen order.

Today trim_slash trims, then loops. It strips one run of trailing '/', calls trim again, and repeats until trimming no longer shortens the view. Each trim rescans from the front, so an input like "/ / / …" costs one full trim per slash-space pair, which makes it quadratic. I can get the same result in one forward pass. I trim once, walk the text with decode so multi-byte white space is seen as one code point, and remember the end offset of the last code point that is neither '/' nor white space according to is_white_space. The substring up to that offset has no trailing slash or space. Its leading space is already gone from the first trim. If everything is slashes and spaces, the offset stays 0 and the result is empty, as it is now. Trimming the output again changes nothing, so the function stays idempotent.

In normalize_ocr, each candidate code is checked against kept with std::find, which is linear per piece and quadratic over a long list. I'll keep an unordered_set of string_views next to kept and use the result of insert to decide whether to append, which keeps first-occurrence order. The views point into o.languages. That string isn't modified during the loop, so they stay valid while the set is in use. I need to add the <unordered_set> include.

Tests should cover: "http://h/ /" becoming "http://h"; a very long "/ / / …" tail finishing quickly and coming out empty; Unicode white space mixed with slashes; trim_slash applied to its own output giving the same string. For OCR: duplicates such as "eng+deu+eng" collapsing in order, and a list of many distinct codes normalizing quickly.